Reading a small file currently allocates a buffer as large as the read limit. It also turns a read error into a short, seemingly valid result, so callers cannot tell a failed read from a short file. The lock-file check and the other callers should not mistake a failed read for real contents. Small files should cost only their own size.

Today ReadUpTo allocates `most` bytes up front and loops on pread. It stops on either an error or end of file (`n <= 0`), and both cases return whatever was read so far. That means a failing read looks like a truncated file. ReadFileBytes carries its own near-copy of the loop, which sizes from st_size and grows by doubling. I want one helper that does both: size the buffer from fstat when it is a regular file smaller than the limit, grow by doubling up to `most`, and report failure as an empty optional. ReadFileBytes can then drop its loop.

In LockFile::Attempt, the lock-held path only needs the bytes for its report, so it can fall back to an empty array with value_or. The record check must instead treat a failed read as Outcome::Unavailable rather than testing an empty record. ReadOwnFile keeps returning an empty array. Tests should cover a file that grows past its stat size, reads capped at the limit, and a read error yielding nothing.